When the workstation connects to a PostgreSQL server with a role that lacks privileges, the program reports it as a read-only database. That is misleading. When the server cannot prove its identity under certificate checking, the message tells the user to check whether the server is running and whether the location is spelled right. Both errors should name the real cause, so users and administrators know what to fix.

Today PgEngineNumberFor maps SQLSTATE 42501 (insufficient privilege) together with 25006 (read-only transaction) to ReadOnly. A role that may read and write tables but not alter them therefore ends up with "Database or object is read-only". I give 42501 its own engine number, NoPermission. Callers can then tell the two apart: the structure-rebuild path and the creation of this year's database on the server can explain that only the owner's role may do it. Keeping the shared mapping and guessing from the message text would be fragile. The SQLSTATE is the stable signal. This also needs the NoPermission constant and a description template. Those go in the other files.

In ConnectionFailureMessage, a verify-full or verify-ca failure currently gets the generic "is the server running, is the location right" advice. I detect it by checking whether the server's text contains "certificate", ignoring case. That is a heuristic, but libpq exposes no SQLSTATE for it. In that case I point the user to the certificate and the trusted authority instead. Tests should pin down that 42501 gives NoPermission while 25006 still gives ReadOnly. They should also check that a connection failure whose text mentions a certificate gets the new message and that other failures keep the old one.